The comment on the sample's `Storage` field is unclear and overlong. It reads "as the file stores it (the information load sets it too)", which does not say what "it" refers to. It also leaves out why it matters that the information load sets the field, given that this load reads no PCM at all. The field's declaration is the longest in the block, so the whole comment column lines up to it. Please reword that comment so it plainly says the field records how the file stores the PCM, and that the information-only load sets it as well. Keep the rest of the block tidy and aligned.

Today TSample declares its public fields as a column of initialised members, each with a trailing comment aligned to one column. `Storage` sits between `CompressedSize` and `Buffer`. Its declaration, `TSampleStorage Storage = TSampleStorage::Raw;`, is the widest in the block, so every other comment is padded out to match it. Its own comment is terse and ambiguous: "as the file stores it" has no clear antecedent. The parenthetical about the information load hides the useful point, which is that this load reads no PCM yet still fills the field in. A reader could easily assume `Storage` is only meaningful after a full load.

I want a full sentence for this comment, but it does not fit as a trailing comment without making that line much longer than the rest. So I'll move `Storage` to the end of the field list, after `CuePoints`, and put the explanation on its own line above it. With `Storage` out of the aligned run, the widest declaration becomes the `CuePoints` one, so the trailing comments on the other fields all shift one column left. That is purely whitespace. I considered keeping `Storage` where it is with a standalone comment above it. That would break the aligned block in the middle and read worse than putting the one multi-line-commented field last.

Moving a member changes declaration order, and that is the one thing with possible effects beyond formatting. Member initialisation order follows declaration order. Each of these fields that has a default member initialiser has one that depends on no other field, so the initial values should be unaffected. Still, I need to check for anything sensitive to field order: a constructor initialiser list that names `Storage` in its old position, which would now draw a reorder warning, or any code that relies on the object's layout. Copying is deleted, so copy semantics are not a concern.

No behaviour should change, so a test only needs to confirm the existing load paths still set `Storage` the same way. An information-only load and a full load of the same file should report the same storage value, and a fresh TSample should still default to `TSampleStorage::Raw`. Beyond that, the build compiling cleanly without new warnings is the main check.